The clipboard template for program and combo libraries does not build on every compiler we support. The members that only make sense for one kind are constrained on the class's own static flag. Some compilers fail to resolve that flag in the constraints of the out-of-line definitions. Clang 14 also instantiates the wrong-kind members when the class is explicitly instantiated for both kinds, and their bodies then call bank helpers with the wrong record type. Both explicit instantiations need to compile cleanly on all our toolchains. The program-only and combo-only entry points must keep their current behaviour.

Today LibraryClipboard<Kind> has a static constexpr bool kProgram. It is true when Kind::Record is T4_Program. Several members are constrained on it. The two-argument copy_Add_ProgramsFromPstLoader and copy_Add_ProgramsFromPstSaver overloads, which take a bank number, and the two-argument copy_PasteToBank are marked requires kProgram. The rows-only overloads and the one-argument copy_PasteToBank are marked requires(!kProgram). At the bottom of the source file, the class is explicitly instantiated for ProgramLibraryKind and ComboLibraryKind. The program bodies fetch storedBank(bank), which returns a BankObject<T4_Program>*. They also call the program-bank paste path. The combo bodies read Module_List::P5C_Bank and call the combo paste path.

There are two separate problems. First, the constraint on an out-of-line member definition names kProgram, a member of the class being defined. Not every compiler looks that name up in the scope we expect when it matches the definition against the declaration. I want the condition to live at namespace scope, as a variable template keyed on Kind. The declaration and definition can then spell the same expression, kProgramKind<Kind>, and lookup is unambiguous. kProgram can stay as an alias of it, because other code may still read it inside the class. Second, clang 14 instantiates every member of an explicitly instantiated class, including ones whose constraints are not satisfied. For ComboLibraryKind it would compile fromBank(storedBank(bank), rows). That passes a program bank pointer where a combo bank is expected, and it fails.

One alternative is to drop the explicit instantiation and put the definitions in the header. That spreads the heavy Module_List and List_Module dependencies to every includer. Another is to split the class into two specializations, which duplicates all the shared members. The cheapest fix that works everywhere is to wrap each kind-specific body in an if constexpr on the same kProgramKind<Kind> condition. The discarded branch is never instantiated, so clang 14's eager instantiation produces an empty body. Compilers that honour the constraint never instantiate it at all. The requires clauses stay, so overload resolution and the public interface are unchanged. A call with the wrong arity for the kind is still rejected at the call site. I'll leave a short comment above the explicit instantiations saying why the guard exists, so nobody removes it as redundant.

The edge cases are mostly about keeping behaviour identical. In copy_PasteToBank the early return on an empty buffer or an out-of-range bank or slot moves inside the if constexpr block. For programs, the bank must lie within 0 to 3 and the slot within 0 to 127. The last slot is still clamped with std::min to 127. The question and spooler calls are unchanged. For combos only the slot check applies. The DisplayPRG(bank) and DisplayCMB() completion callbacks remain as they are.

The header needs the new variable template declared before the class, next to the BankObject forward declaration. Each constrained declaration then switches from kProgram to kProgramKind<Kind>, so it matches the definitions token for token. Any other code that reads LibraryClipboard<...>::kProgram should keep working through the alias, though that is worth a quick search.

For tests, the main thing to pin down is that both explicit instantiations build on clang 14 and on our other compilers. Behaviour checks should follow. The program clipboard pasting with a bank outside 0 to 3, a slot outside 0 to 127, or an empty buffer does nothing. The combo clipboard does nothing for a bad slot or an empty buffer. Each kind reads from its own bank source. A compile-time check can also confirm that the program-only overloads are not callable on the combo clipboard, and the reverse.